WriteUnits slows down on mixed Japanese text where kana, kanji and ASCII alternate. The per-unit choice between writing one byte or two mispredicts often. The output should stay byte-for-byte identical while the loop emits code units faster on such input.

Today, for each code that is not a line break, WriteUnits checks whether code is above 0xFF. If it is, it writes the high byte first. Then it always writes the low byte. On text where one-byte and two-byte codes take turns, that branch is close to random, so it mispredicts a lot. I want to make the choice with data instead: compute wide as 0 or 1 from code > 0xFF. Store code >> (8 * wide) at out[n] and code & 0xFF at out[n + wide], then advance n by 1 + wide. For a one-byte code both stores hit the same slot, and the second store leaves the right value there. For a two-byte code the high byte lands first and the low byte follows it.

The edge case is the one-byte path. The first store writes code >> 0, truncated to char, which is exactly the low byte. So even before it is overwritten, nothing wrong is in the buffer. Both stores stay within out[n] and out[n + 1]. The old two-byte path already used both of those slots, so the buffer needs no extra room. Line-break handling comes earlier in the loop and is unchanged. A test should check that the output is byte-for-byte identical to before on mixed input. It should cover codes exactly at 0xFF and at 0x100, runs of only one kind, and output ending right after a one-byte code.